Steps that touch several tables across the live data folder and each archive folder (Update0107 is the example, with bcclaim and bcrecid) need a guarantee that every table in every folder is prepared before any live file is replaced. If one archive table cannot be read, the step should fail with "Update0107- Unable to perform common field copy." and clear the flag. It should leave the live data untouched and keep the work it has already staged. Run again without the obstacle, it should replace both tables in all three folders and keep backups. This stops a half-updated archive set.

The existing archive-step tests cover rollback after a later failure. Nothing yet covers a step whose table list has more than one entry, run over the live folder and several archive folders. I want to pin down the ordering. Staging, meaning filling the update copies, has to happen for every table of every folder before any live file is touched. Otherwise a failure on the second archive's second table could leave the first archive or the live folder already switched over. To isolate the table-copy path I take the Update0107 row and null its translation. Then only the multi-table common-field copy is exercised.

To force a failure late in the sequence I wrap the environment so that opening the backup copy of bcrecid.dbf in the second archive returns an IOError. That file is probably the last thing staged, so it is a strong check. After the failed run I expect RunStep to return false and the flag to be false. The error text should be the common field copy message, and a snapshot of the data directory should compare identical. The first archive's update copies of both tables should still exist, which shows they were filled before the failure rather than skipped. Whether the step code already does this, or needs reordering into a fill-all-then-swap pass, still needs a look at the step runner itself.

Next I rerun the same step without the wrapper, reusing the same backed_up set and flag. Before that I dump the live records of both tables in the live folder and both archives. Afterwards I expect the records to be unchanged, since there is no translation and it is a common-field copy. Each table should have a backup and no leftover update file. StepNeeded for the second archive should report false. The rerun also shows that leftovers from the failed attempt do not block a clean retry.